The board log imports (the common log import, the terminal file import and the forum section import) each carry their own copy of the file choosing, "reading file" status and new-message install steps. These copies can drift apart. I want one shared behaviour so a fix in one place reaches every import.

Today ImportCmnLogs and ImportTerminalFiles each set up LogOpenDialog with multiSelect on and an empty fileName, call OpenFiles, and clear the view through FileHooks when files come back. Then, for each file, they set the busy cursor, show "<name>を読み込み中・・・・" and put the name in the caption. MessageStep and ImportForumSection both repeat one tail. It runs CollectNewMessages against NewestMesDate(since) and clears editStrList. With messages it calls MakeBbsLog, StoreBoardInstallDate, SetEditorText and InstallLogDocument. With none it calls ShowNoMessage unless option item 5 is "1". The only differences are the option, the since date, the install-date key, the counter, the name and the install mode (5 or 2).

I will move these into the log document module next to LogOpenDialog and pass in everything that differs. Keeping a single combined import loop would not work, because each caller reads its files differently. Small pieces fit better. ShowReadingFile returns the CP932 name, since ImportCmnLogs needs it for docName. The ordering inside the shared code must stay the same: busy cursor before status, and editStrList cleared on both branches. The forum path throws away the return value, which is fine. A test should pin down that option item 5 being "1" suppresses the no-message document. It should also check that the install date is stored only when messages exist, and that the view is cleared only when at least one file was chosen.